The MOD scoring tests compare our ProTracker replay with the reference player. Today every per-effect fixture floor and every corpus MOD floor is 0.00, so none of them guards anything. The scores are not yet worth pinning, because the comparison is unfair to us in several ways. The reference pans and plays MODs unlike ProTracker, and on the fixtures it scores a silent side as zero. Make the comparison match ProTracker's behaviour so that our output earns real scores, then set floors near those scores so that regressions in effect handling are caught.

Today fixture_song builds patterns of 64 rows at speed 6 and 125 BPM, and the tune sits on track 0 only. The note and effect helpers write to that one track, and every fixture in the fixtures table carries a floor of 0.00. So do the three entries in CORPUS_FLOORS. The tests run, but they assert nothing.

Several causes keep the scores from being meaningful, and I want to deal with each before raising any floor. First, the reference pans a MOD's tracks at 64 and 192 of 256. ProTracker, and our replay, put tracks hard left and right. Doubling the reference's stereo separation to 200 % in reference_mod_settings puts its tracks at the Amiga's hard positions too. That change affects the corpus songs and the fixtures alike. Second, with the tune only on track 0, our right side is silent. The reference, even hard-panned, leaves a faint bleed of a few 16-bit steps on that side. A silent channel compared against a nonzero one scores 0, so the per-side score collapses.

I could special-case silent sides in the scorer. That would weaken the metric for real songs, though. The simpler fix is to make both sides sound. I'll add TUNE_TRACKS holding tracks 0 and 1, and have note and effect write the same cell to each of them. Then the left and right outputs each carry the tune, and each side's score reflects the effect under test. Because every fixture goes through these two helpers, none of the fixture bodies needs to change.

Third, the reference guesses the tracker from the commands used. A file with no ProTracker-only command is taken for NoiseTracker's, and then some effects follow that tracker's rules. Dxx, for instance, breaks to row 0 and not to the row given, which would spoil the fx_Dxy fixture. That fixture jumps to row 16 of the next position. I'll put an F7D on a track of its own (track 3, row 0, pattern 0) in fixture_song. F7D sets 125 BPM, the tempo already in force, so it changes nothing audible. It should mark the file as ProTracker's, though. Track 3 is already used to make each pattern exist in full via mod_cell at row 63, so it stays free of tune notes. Multi-pattern fixtures such as fx_Bxx and fx_Dxy get the marker only in pattern 0, which is enough for the whole file.

With those in place, the floors can come up to just under what each case reaches. Most fixtures sit at 0.96 or 0.97. A few land lower: fx_4xy at 0.95, fx_EEx at 0.94, fx_E4x and fx_E5x at 0.92, fx_7xy at 0.84, and fx_E7x at 0.76. Tremolo and its waveform control probably still differ in detail between the two players. Those floors pin today's level rather than parity, and they should be revisited once tremolo is looked into. The corpus floors become 0.92 for cinderella_clown and rafkill's intro, and 0.95 for citron.

The test then pins two things. Each effect fixture must keep reaching its floor against the reference with the doubled separation and the ProTracker marker. Each corpus MOD must keep its ProTracker score. I should check that the F7D cell doesn't collide with any fixture that writes to track 3, and none of the helpers do. I should also check that the fx_Fxx fixture, which changes speed, still behaves with an F7D already on row 0.